Two test files each keep their own copy of the same helpers for reading printed output. One copy decides whether a pixel is printed, and the other measures the run of printed pixels through a point. The copies are identical and can drift apart over time. The tests should share a single definition, so that the CUPS printing tests and the export tests judge printed pixels the same way.

The CUPS print test and the export test both define isPrinted, which treats a pixel as printed when qGray is below 254. Both also define runThrough, which grows outward from (x, y) along one axis while pixels stay printed and returns the length of the run, or 0 if the start pixel is blank. The two bodies match line for line, and the export test carries a comment saying that paper is white and that pictures and strips are light but never white. I will move both functions into a shared support header, PrintedPixels.h, next to the other support helpers, and include it from both tests. Putting the helpers in a base test class would force a hierarchy the tests do not otherwise need.

frameCorner stays local to the print test. It probably calls isPrinted, so the shared declaration has to be visible before it, and the include at the top takes care of that. The shared version must keep the 254 threshold and the edge-inclusive bounds exactly, so that no measurement changes. The support header will probably need a matching source file or inline definitions, and the build setup still needs a look. The existing frame and disc-label tests should pass unchanged as proof.